Today the screen saver can be held off by only one thing at a time: whoever last asks for it to come back gets it back. A camera wall is being added that shows cameras on the whole screen. From it, a tile opens that camera's full-screen view, and that view sits over the wall. Closing the full-screen view must not let the screen saver return while the wall is still open. Each of the two should keep the screen saver away for itself, and it should come back only when neither wants it held off.

At present SetScreenSaverActive takes a single bool. On Windows it passes that bool straight to SystemParametersInfoA. On the D-Bus side it sets inhibition().wanted to !active, and on active it releases the held cookie. The full-screen view calls it on open and on close. Once the wall also calls it, the view's "active again" on close would release the one shared inhibition even though the wall is still up. Nothing records who asked, so the last caller wins.

I will give each caller a ScreenSaverHolder and keep one bit per holder in a static unsigned, in an anonymous namespace shared by both platform branches. noteHolder sets or clears that holder's bit and reports whether any bit is still set. Both platforms then act on that combined answer rather than on the caller's own bool. On Windows I pass "away ? 0 : 1". On D-Bus, `wanted` becomes `away`, the cookie is released only when no holder is left, and an inhibition is requested only when none is held or pending. I prefer this to a reference count because a holder that asks twice in a row stays idempotent and never drifts the count. I also add screenSaverInhibitionHeld so tests can ask for the real state: the cookie's presence on D-Bus, and on Windows the holder bits, since there is no cookie there. The reason text changes to fit both the wall and the view. The noteHolder call comes before the bus check, so holders are still tracked without a session bus.

Callers need updating. The full-screen view passes FullScreenView and the wall passes CameraWall. A test should take the wall's hold, then open and close the view's, and check that the inhibition is still held and no UnInhibit has gone out yet. A marker call on the same connection proves the order. Releasing the wall should then send exactly one UnInhibit.